Turning a GUID into its braced upper-case text is on a hot path. Every DllGetClassObject call formats the requested CLSID once for each registered page, and the general wide-string formatter used for this costs far more than such a fixed, simple text needs. I want that conversion to be much cheaper. Callers must see no change: the same text for every GUID, the same return value, the same handling of buffers too small for the text or its terminator, and a zero-size or null buffer still left untouched.

Today PVStringFromGUID passes the buffer straight to _snwprintf with the format "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}". Any result that is negative or that fills the buffer exactly is treated as not fitting: the last slot is terminated and the function returns -1. Otherwise it returns the count. The text always has the same shape, 38 characters without the terminator, made of fixed-width upper-case hex fields. So a general formatter that parses the format on every call is paid for nothing. This is also a cost that grows with the number of registered pages on every class-object request.

I'll write the digits directly. A small helper emits a value as a given number of hex digits, most significant first, from a digit table. The full 38-character text goes into a local array. After that only a copy depends on the buffer size. If bufferSize is at most 38, I copy bufferSize−1 characters, terminate, and return -1. That reproduces the prefix a truncating formatter leaves behind, and it keeps the existing "exactly filled counts as not fitting" rule. Otherwise I copy all 38 and terminate at index 38. The early return for a null buffer or a non-positive size stays as it is. I'm not going to hand-roll a faster printf-like routine or cache the strings. Direct emission is simple and has no state.

The edge cases are leading zeros (the all-zero GUID), every hex letter (all 0xFF), and sizes of 1, 2, 37, 38, 39 and something large. The test should compare the new function against _snwprintf itself. It should run randomized GUIDs from a fixed seed plus those two extremes, across those sizes. It should check both the return value and the whole buffer, starting from sentinel-filled arrays, so nothing is written past the terminator. It should also pin down that a zero size leaves the buffer unchanged.